The tests and benchmarks each build contours and parts in their own way. There are separate helper headers for geometry and nesting, local copies in the benchmark, and hand-written setPoints/initShape sequences. The helpers use different names and different rectangle conventions. I want one shared way to build shapes across the suites, so each test reads the same and only the geometry under test stands out.

In this offset test, shapes come from the geometry-only helper header. The part-level tests still build their Part by hand: one declares a ContourList and inserts the hole, and both declare a Part and call initShape with the outer contour. The nesting tests use makePart and polygon instead, and the benchmark defines its own partOf. I am moving everything onto one shared shapes header that provides contourOf, rectangle and a partOf that takes an outer contour, an optional list of holes and, in at least one caller, an id. Holes passed as a braced list avoid the ContourList boilerplate.

The rectangle convention is the main trap. The old hole was written as rectangle(3, 3, 7, 7), and I read that as two corners. The shared rectangle reads as origin plus size, as the "100 x 100 frame at (55, 55)" comment in the packing tests shows. So the same hole becomes rectangle(3, 3, 4, 4). If I copied the old arguments, the hole would silently grow past the expectations.

This file sits under using namespace orvo, while other callers reach these helpers through the test namespace. The unqualified calls here still need a look to confirm they resolve. The existing assertions are the check: growing the outer, shrinking the holes, and the zero-distance case leaving the stale outer.area and netArea caches alone should all still pass unchanged.